The scan-code table that turns virtual keys into keyboard scan codes writes many keys as bare hex numbers with trailing comments: Pause, Caps Lock, Page Up and Down, Home, End, Insert, Delete and F1 to F12. The Windows header we provide has no names for these keys, so neither this table nor game code can spell them the way Windows code does. Please give these keys their standard Windows names, with the same values, and use them here. Also drop the key-state reset helper: key state belongs to the process, as on Windows, and each test case runs in its own process.

Today `scan_code` handles letters, digits and the arrow, space, escape and backspace keys by name. Everything else it matches on raw numbers. F1 to F10 are a range test on 0x70 to 0x79 that maps to 0x3B onward. F11 is 0x7A, F12 is 0x7B, and the editing keys run from 0x13 to 0x2E, each with a comment saying what it is. The only reason for the raw numbers is that our Windows header stops at a handful of VK constants. I will add the standard names there: VK_PAUSE, VK_CAPITAL, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE, VK_F1, VK_F10, VK_F11 and VK_F12. Each must carry exactly the value the literal had, so the table's behaviour stays the same. With the names in place, the comments only repeat the code, so they go.

F1 to F10 stay a range from VK_F1 to VK_F10 because their scan codes are contiguous from 0x3B. F11 and F12 stay separate cases because their codes, 0x57 and 0x58, do not follow on from F10's. I am keeping the names Windows uses, VK_PRIOR and VK_NEXT, rather than friendlier ones like "page up", so ported code compiles unchanged. Every value returned stays as it is, including the extended bit on the navigation and editing keys.

`reset_key_state` wiped the key array between tests. The testing layer now treats user32's windows, queue and key state as per-process, with CTest running each case in its own process, so the helper has no reason to exist. Its declaration and any remaining callers still need a look so that nothing links against it. A test should pin the scan codes for each renamed key: Page Up gives extended 0x49, Caps Lock 0x3A, F1 0x3B, F10 0x44, F11 0x57 and F12 0x58. It should also check that a key outside the table still gives 0.